When the tuner's answer to the identify poll arrives late, or arrives garbled, contact currently takes it as a different or unknown device instead of waiting and asking again. Contact should tolerate slow or corrupted replies and still identify the device correctly from the command line.

Today the identify state's ParseReply passes whatever reply it gets to IdentifyReply and accepts the result. When a reply matches nothing, that yields FirmwareStatusNone and DeviceNone. A late answer to an earlier poll, or a garbled "I;" reply, therefore ends contact as if another device were present. There is a second problem before the send. The command delay state purges the receive buffer only once. A reply still arriving during that purge can be left behind and read as the answer to the next command. I plan to purge twice, where only the second purge's result counts. I also plan to have ParseReply return false when the row's status is FirmwareStatusNone, so the state waits on and resends, the same as it does for no answer. A plain retry is an option, but it would not stop stale bytes from being read.

I also want the model to record the escaped identity reply. ResetDeviceInfo and NoDevice need to clear it. The end-to-end test should run the simulator twice, once with a 110 ms reply delay and once with "I" garbled. In both runs the contact command should exit with status 0. The unit test should confirm that "I;" is sent twice after one garbled reply.